The benchmark tool has no way to measure EMF+ drawing. Dual EMF files carry both EMF+ records and a GDI fallback. We need a benchmark mode that takes a folder of such files and times the EMF+ drawing against their GDI drawing, over a number of rounds, so that EMF+ playback cost can be tracked like the other modes.

Today runMode dispatches on the mode name to runLarge, runAnim, runMetafile, runColour and the rest, each with a default round count when n is not positive. Nothing exercises EMF+. The player is gaining EMF+ support: a dual rule that leaves out GDI records repeating the EMF+ drawing, and clip handling on the painter. So it needs its own measurement. Reusing the metafile mode would mix in the single 100,000-ellipse WMF, which says nothing about dual files. I add an emfplus mode that takes a FOLDER rather than a single DATA file, since dual EMFs come as a set. It follows the metafile mode's default of 5 rounds. The usage comment gets a matching line.

The declaration of runEmfPlus(folder, rounds) goes in the shared header next to runMetafile, and its body lives in another file. That body still needs a look for how it forces GDI-only drawing to get the comparison. It should also handle an empty folder or files with no EMF+ records. A test or manual run should pin down that the mode name is recognised, that the default round count applies, and that both paths draw the same files.